When an NZB document is imported, every file in it is queued and fetched, par2 recovery volumes included. Those volumes are often large, and most of the time they are never needed. Downloading them costs bandwidth and time for nothing.

While post-processing is on, the recovery volumes should wait paused in the queue until a repair actually needs their blocks. The files a verify needs must still be fetched. The paused state has to survive a restart, older builds must still read the store, and volumes must never be left waiting with nothing to release them.

Today TNzbStore::Queue puts every selected file of a document into the header queue as an ordinary entry. Restore brings back whatever an earlier run had queued, in its recorded place. The only per-file record on disk is the state file, which holds one line per file with its state and position. Nothing distinguishes a par2 recovery volume from a data file, so the downloader takes them all. Whether a volume should wait is really a post-processing decision. The store should not read the config itself, so I'll give it a callback, SetHoldPar2Volumes. Queue asks it each time, and the core context wires it to the published postProcess setting.

Choosing which files to hold is a pure function of the document's files, so I'm making it a free function, HeldPar2Volumes, that can be tested on its own. It guesses each file's name from the subject and keeps only par2 names. It groups them by set name, lower-cased so case differences do not split a set, and counts blocks with Par2VolumeBlocks. If a set has its index file, every volume is held. If it has no index, the volume with the fewest blocks is still fetched, because it carries the index and verify cannot run without it. Those name helpers currently sit in the par2 index header. I'll move them to their own par2_name header so the store can include them without the index reader, and make the index header include it.

For persistence, the obvious route is a new column or flag in the .state file, but older builds read that file and would reject or misread it. Instead I'll write a separate <n>.held file, and only while at least one file is held. An older build ignores it and simply queues the volumes like any other file, which is a tolerable fallback. The risk with a side file is that a document number gets reused after a crash or by an older build, and a stale held list then applies to the wrong copy. To prevent that, the second line carries a stamp of the copy: its size and an FNV-1a 64 hash. A held file whose stamp does not match is dropped. It is not a security measure, just a way to catch a mismatch.

Save already walks the queue. From now on, a paused entry of a document counts as held and everything else does not, so when the post-processing service unpauses a volume, that is saved as released without any extra API. WriteHeldLocked writes the file the same whole-file way as the others and deletes it when the set is empty; heldWritten avoids rewriting when nothing has changed. Restore needs one guard. If nothing of a document is queued except held volumes, nothing will ever ask for them, so they are queued as usual and the held file goes away.

Edge cases: the setting can be off at import, in which case nothing is held. If it is switched off later, the volumes already held stay paused until released, which I accept. Files with a missing subject or a name that cannot be guessed are skipped. Sets are keyed case-insensitively.

The test should build a document with a data file, a set that has its index plus two volumes, and a bare set with two volumes. With holding off, nothing is paused. With it on, exactly the three expected volumes are paused and total bytes cover the other three files. The .state file still parses as before with one line per file, and .held exists. A restart keeps the same files paused with no notices. Unpausing one volume survives a restart. Once only held volumes remain, they come back unpaused and the held file is removed.